The bus trace measures the bit length of every frame it records. Today it does this by building a full bit-level frame each time, which is slow. The length should be computed faster while giving exactly the same totals as the bit-level frame. This must also hold for length codes above 8.

Right now frameBits only builds a CanFrameBits from the identifier, the extended flag, the length code and the data, and then returns total(). That walks the whole frame bit by bit, doing the stuffing and the CRC on single bits. The bus trace calls it for every recorded frame, so that bit-by-bit work is the cost I want to remove. I plan to keep the signature the same and move the body out of the header. The new version works a byte at a time through lookup tables for the CRC-15 and for the stuff-bit count. I'm keeping the bit-level class as the reference rather than tuning it, because it stays simple and readable. The tests already check it against referenceLength.

The table version must agree with total() on every input, and the risky part is the byte boundaries. A stuffing run can carry across a byte, and the run state has to be threaded through each table lookup. The length code is another risk. Codes 9 to 15 still send eight data bytes, but the code field itself carries different bits, and those bits change both the CRC and the stuffing. So inside the existing randomized length test, I'll compare frameBits against the CanFrameBits total() for the same id, extended flag, code and data. When n is 8, I'll draw the code at random from 8 to 15. I'll print the id and the code whenever the two disagree.